The upcoming moments engine expands each pair's thermal factor about bin centres, so it needs u² of a .urms record's continuous tail (models 2 and 3) in double precision, smooth wherever the record itself is smooth. Today the only per-distance tail accessor on the precomputed evaluator is the model-3 one, and it returns u as a float after a square root. That loses precision and adds kinks that hurt a series expansion. I want a double-precision u² for both tail models that matches the existing model-3 path in value, while leaving that path's results unchanged.

Right now tail_model3 takes a float r and walks the ordered segments. It breaks on the first segment whose r0 is above r and skips segments whose r1 is at or below r. Inside a segment it evaluates a four-node cubic on the table, giving u², clamps anything not positive to zero, and returns the float square root. Outside every segment it calls the record's exact RecordEvaluator. The moments engine needs u² directly, in double, because rounding to float and taking the root would make its expansion about a bin centre noisy, and the clamp near zero would put a kink in u. Model 2 is closed form: the last tabulated urms squared, minus a1/r, minus a2/r².

I don't want a second copy of the cubic, so I'll lift the interpolation into a file-local helper, table_value, and have both tail_model3 and the new tail_u2 call it. tail_model3 then does exactly the same arithmetic as before, so the pairs engine's results should not move. tail_u2 handles imode 2 with the closed form and clamps at zero. For model 3 it uses the same segment walk, and the helper is value-identical for a given double input. Past the table it squares the exact evaluator's result. That evaluator takes a float, so the fallback is only as fine as float r. That is probably acceptable for distances outside the table, but it's worth noting.

A few edge cases matter. Negative interpolants and a negative model-2 expression must clamp to zero rather than go through as negative u². In the model-3 path a NaN r falls through to the exact evaluator, the same as in tail_model3, while the model-2 expression is NaN there and clamps to zero. The header also needs the declaration and a comment on what the engine uses it for. Tests should check that tail_u2 agrees with tail_model3 squared to within float rounding across the segments and beyond them, that the model-2 formula is right, and that the clamp holds at zero.